Finding the first control byte (NUL through Ctrl-Z) in a long line is slower than it needs to be. On processors that have AVX2 it still looks at only 16 bytes at a time. The search should use the wider step where the processor supports it and fall back to the portable search where it does not. Both paths must give exactly the same answer. There should also be a way to run a chosen path, so tests can check each one against the other.

Today find_control walks the bytes with SSE2 when that is compiled in, 16 at a time, and finishes the rest byte by byte. The header already has a LineEndWay enum with any_processor and avx2, plus can_find_line_ends, which is used for the line-end search. I want find_control to use the same choice. I'll add an overload that takes a LineEndWay, and have the plain one pick the way once, in a function-local static. Reusing the existing enum is better than adding a second dispatch flag, and it means a test can force each way.

The AVX2 helper is compiled with a gnu::target("avx2,bmi") attribute and guarded by LOGSTAT_AVX2. It compares min_epu8(v, ctrl_z) with v, which marks every byte at or below 26 as an unsigned value. Because of that, bytes above 127 are not taken as control bytes. The helper only covers whole 32-byte blocks. It returns either the hit or the point where fewer than 32 bytes are left, and the caller checks which of the two it is. If it was not a hit, the existing SSE2 and scalar code carries on from that index. I only enter the helper when n is at least 32, the way asked for is avx2, and the processor really has AVX2; a way the processor lacks is treated as any_processor. Without LOGSTAT_AVX2 the way argument is unused, so it is voided. The declaration moves below the enum in the header.

The test should pin lengths around the 16- and 32-byte steps. It should cover a control byte at any position or none at all, and include 0xff bytes. It should also put a NUL just past n, which must never be reported. Each way should be checked against the same expected index.